When the user's runtime folder holds the instance lock, block and listening socket of another user, whose process is holding the block, the program must not treat them as a running instance of its own. It should start anyway, tell the user in a warning why it runs without its check for a second start, show its main window, and send nothing to that other user's socket. The lower-level checks for this exist, but nothing yet proves that the real program behaves this way on an X display with a window manager. That end-to-end coverage is wanted.

This test file already runs the real program on an X display. It closes the program through the window manager and by an end request while a floating editor holds unsaved text, and it covers a second start that wakes the first and then ends. The instance control now opens its lock and block only when they are plain files of this user's own, and reports any file another user left as "belongs to another user … so it is not used". The instance tests check that at the level of a single start call. Nothing yet shows what the whole program does with that refusal: whether a warning appears, whether the main window still comes, and whether the program ends cleanly.

I will reuse the planting helper that the instance tests use. I plant all three files, lock, block and socket, as foreign in the test home's "run" folder, with the application's instance ID, a receiver of 0x1234 and a socket named after it. With every file foreign, the lock is the first one refused. The instance tests expect the planted listener to report nothing in that case, so here the helper's Finish() must come back empty. Planting files owned by another user needs privileges the test run may not have. So the test skips, giving the helper's reason, when it cannot plant, and it asserts that planting reported no problem.

The run itself goes like this. I start the program and wait for a window titled "Warning". I dismiss it with Return, because the main window probably only follows once the warning is gone. Then I wait for the main window. I check the planted socket before closing, so that a contact during startup is caught. Closing goes through the window manager, as in the other tests, and the program must end with exit code 0.

On standard error I expect both the ownership text, "belongs to another user", and the notice that it "runs without its check for a second start". That ties the warning to the right cause, not to some other failure in the instance control. Like the other tests here, I also require no sanitizer or runtime-error output. I read standard error directly and do not call the SanitizerReport helper, because I need the same text for the message checks. The file's header comment also needs to list this new case beside the existing ones, and the test needs includes for the application instance ID and for the planting helper.